The PDF print test that needs a full disk mounts its own 64 KB tmpfs, skips with the errno text when mounting fails, and unmounts itself when done. Other suites now need the same tiny disk for full-disk copies, backups and linked-register jobs. That setup should live in one shared test helper, so each test stays short and every suite mounts, skips and cleans up the same way.

Right now PdfCutShortByAFullDiskFailsTheJobAndIsRemoved makes a QTemporaryDir and creates a "small" folder inside it. It calls ::mount for a 64 KB tmpfs there and calls GTEST_SKIP with std::strerror(errno) if that fails. A local Unmount struct then runs umount2 with MNT_DETACH on the way out. The database backup test and the FileCopy and linked-register tests want the same kind of disk, some at other sizes and some filled almost to the brim. Copying this block into each of them would spread the mount, skip and detach logic across several files.

I'll use a helper from the test support folder, vantor::test::SmallDisk, built with a byte size. It reports mounted(), why() for the skip text, path(), filePath(), and fillLeaving() for the tests that need the disk nearly full. Here I build it with 64 * 1024, skip with disk.why() when it isn't mounted, and bind mountPoint to disk.path(), so the rest of the test doesn't change. The helper's destructor has to do the unmount the local struct did. Once it does, <cerrno>, <cstring> and <sys/mount.h> are no longer used in this file and can go. The test should still skip cleanly where mounting isn't allowed, and it should still fail the job and leave no PDF behind on the full disk.